Each time the background version check finds a newer version, it makes a new temporary work folder for the downloader and the download. Nothing clears these out, so they pile up over many runs. The update work should use one folder per user instead: under the user's cache folder, created if missing, open to that user alone, and reused on every run. Leftover downloads from earlier runs should be cleared. The check should also give up when the server's answer has not fully arrived within a fixed time, rather than waiting indefinitely on a slow server.

Today `runVersionCheck` asks the server for the newest version. When that version is newer, it calls `createPrivateTemporaryFolder("quillfen-update-")`, installs the downloader as `quilldown` inside that folder, and passes the same folder to `downloadUpdate` as the work folder. Every qualifying run gets a fresh folder, and nothing removes it afterwards. Separately, `fetchUrlText` passes only the URL, user agent, proxy and the 64 KiB cap to the HTTP client. The client has a connect timeout and a low-speed limit but no overall deadline, so a server that trickles a byte now and then can keep the check alive.

For the folder, I want one stable location: the user's cache directory, then `quillfen`, then `update`, built with `pathSeparator` and ending in a separator. I will create it with `createDirectoryChain`. I will only accept it if `entryStatus` reports a real directory and `setPermissions` to 0700 succeeds. Whether `entryStatus` looks through a link still needs a check. The downloader then lives at a fixed path in that folder. Downloads go to a `downloads` subfolder under the same rules.

A stable folder means stale files are now my problem. Before each download I list the downloads folder and remove every plain file in it. An older version's package is outdated once a newer one is announced, and an interrupted partial file is useless. Subfolders stay as they are. The listing needs a cancel flag, so I pass one that is never set. Because the folder ends with a separator, `folder + entry.name` is a valid path. I reuse the existing platform file calls rather than adding new file-system primitives.

Edge cases:
- An empty cache path means no folder, and the check ends silently like every other failure.
- A file sitting where the folder should be makes the directory test fail, and the check stops.
- A failed permission change also stops the check.
- `installDownloader` now writes over a previous copy, so I need to confirm it replaces an existing file cleanly.
- The folder helper should be reachable from the header so the downloader side and tests can use the same path.

For the time limit, `fetchUrlText` gains a duration parameter with a two-minute default, so existing callers keep compiling. It passes the limit to `http().get`. That means the HTTP client interface and the curl implementation must accept it and turn it into a deadline shared across the retry loop. Any other implementations or fakes of the interface need the new parameter too.

Tests should pin down that the folder:
- ends with a separator,
- has mode 0700,
- is empty when the cache path is empty or blocked by a plain file,
- is identical across calls.

They should also check that leftover files in `downloads` are removed while subfolders survive, and that `fetchUrlText` returns -1 when a fake server's answer misses the time limit.